Comparing two config files is awkward today. The kind can only be worked out from one file's name, so a pair where only one name says "bot_personality.cfg" or "sbot.cfg" cannot be handled. A pair whose names point to different kinds should be refused with a clear message. Output should also name records the way the command line accepts them, so users can paste a name back into the next command.

At present `KindOf` takes one path. It returns the kind from `--kind` when that is given, otherwise from `KindOfFileName(BaseName(path))`, and throws `UsageError` when neither tells. For two files I could call it once per file, but that fails whenever one file has an uninformative name, such as a renamed copy, even though the other name settles the question. So I want a two-file variant with these rules. The option wins outright. Otherwise, either name is enough. Two names that tell different kinds are a usage error naming both files. When neither name tells, the error mentions both files and suggests `--kind personality` or `--kind superbot`. A given `--kind` bypasses the conflict check, so a user can force a pair through.

For naming records, I want to give a record's name only when `RecordNamed` on that name leads back to the same record. Otherwise I fall back to its number, so the printed argument always selects that record again. This covers names that are probably shared or empty among personalities.

The header needs both declarations. Separately, option parsing moves to a table of flags that also accepts `--dry-run`.

Tests should cover several cases: a conflict error, inference from one side only, the option overriding conflicting names, and the printed record argument round-tripping through `RecordNamed`.